The descriptor's element names are spelled out as string literals, separately, in the code that writes the descriptor and in the code that reads it back: entry fields, mirrors, deltas, the critical marker, rollout, the check block and the root values. Adding an element means editing several places by hand, and a typo or a forgotten side would quietly produce descriptors the reader ignores. I want one definition of the descriptor's vocabulary that both sides use, so they cannot drift apart. Output and parsing behaviour, including element order and tolerance of bad newer elements, must not change.

Today TConfigInfoXml::ReadEntry reads date, url, torun and runparams with plain ValueOf calls, so any failure there propagates. It reads sha256 and size through the lenient wrapper, which turns a failure into an empty string. It then walks the children. It collects mirror elements up to kMaxMirrors. It builds deltas from delta or diffdelta children, keeping one only when base, url and sha256 are all non-empty. It sets Critical on a critical child and hands a rollout child to ReadRollout. DescriptorXml on the publishing side writes the same names in a fixed order, with the older fields first. The downloader asks ReadRootValue for supersedes and expires by literal name.

The need is that every name exists at least twice, once on each side, with nothing tying the copies together. I plan one schema header. It holds a named constant for each element, plus small tables for the repeated groups: kEntryValues for the simple entry fields, kDeltaValues for the four delta fields, and kEntryMarks for empty marker elements like critical. Each row pairs an element name with a pointer to the member it fills. The reader and writer both loop over the same rows, so adding a field or a marker becomes a one-line edit.

The tables carry behaviour that was only implicit before. Entry rows need a Lenient flag, so the older four stay strict and sha256 and size stay lenient. Row order has to match the old write order, because the writer emits in table order and the comment promises that the older elements come first. Delta rows are all read leniently, as now. Diff stays outside the table because it comes from the element name, not from a child value. I could have swapped the literals for constants and kept the explicit statements. That fixes spelling drift but still leaves the list of fields twice, so the tables are worth it.

The marker loop is an edge case. Critical was one arm of the else-if chain, and the marker check now runs for every child after that chain. For critical the result is the same, since it matches none of mirror, delta, diffdelta or rollout. But a future marker whose name collides with another element would fire twice, so names in the schema have to stay distinct. The member pointers are used on TConfigInfoXmlData and TDeltaData when reading and on TPackageEntry and TDeltaEntry when writing. That only compiles if those types share the members, probably through a common base or alias, and I need to check that before relying on one table.

Beyond this file, DescriptorXml moves to the constants and tables for the root, entry, delta, marker, rollout and check elements. The downloader uses the constants for supersedes and expires. ReadRollout, ReadPublished and ReadCheck switch to the constants too: halted, start, waves, published, check, program, params and timeout. The timeout parsing and clamping stay as they are.

Tests should pin the exact XML that DescriptorXml emits for a full model against a fixed expected string, so element order cannot shift. A round trip from model to XML to ReadEntry should return every field, mirrors, both delta kinds, critical and a halted and a started rollout. A malformed sha256 or delta child should still leave the entry readable, while a failure reading date still propagates as before.